Agents run conversions and price estimates, but nothing is kept afterwards. When a record comes out wrong, nobody can tell who ran what and when, against which record and carrier, which rates and rounding rules were used, which commands were planned and which actually reached the host, or what the agent was told. I want every conversion run and every estimate to leave one entry in a size-limited journal file. The entry holds those details, the messages shown and the outcome. This must happen even when the run dies on an error, such as a database that will not open, which still reaches the caller's error report.

Today `Application::btnRunClick` and `btnInformPricingClick` build the services and hand off to the pricing functions. Nothing survives the click except the returned `RunResult` or bool. The messages go straight to `m_ui`, which is also what the host link and the rate converter get in their constructors and what `services()` passes on. To journal what the agent saw, I have to catch those messages. So I give the link, the rates and the services a capturing wrapper over `m_ui` that keeps the messages and the ticket image while still showing them. Putting the wrapper in the one place where services are built is simpler than threading a journal through every message call in the pricing code. I call it `m_shown`. The journal gets its file and size limit in `readSettings`, from the file location and `journalSize` in megabytes, so a setup change takes effect along with the database settings.

The run result does not carry enough detail yet. I split the sending loop in the conversion run into `sendUpdates`, which also stores `plannedCommands` before anything is sent. After the try block the run fills in `recordNumber` and `sourceCurrency`, whatever happened inside it. `RulesApplied` and the rate converter's `Used` list are cleared at the very start of `run()`, ahead of the database connect. If I left them alone, a failure that comes early would still show the previous run's rates. The estimate path needs the same clearing. I have to check that it happens there, because I read `RulesApplied` and `Used` after it as well.

A shared `beginEntry` drains any old captured messages and image. It stamps the current time with an explicit UTC offset and fills in the system user, program name, job name and target currency. For a run, the outcome maps `Converted`, `Failed` or anything else to the journal's outcome words. The carrier comes from `m_pricing.Carrier` only when a record number was read, because before that the carrier is stale or empty. A converted run also records `convertedSummary`, the same confirmation the strip shows, so the journal matches the screen. For an estimate, the entry takes `FirstCarrier`, the first screen tax currency (probably always present, but worth a look), the rates, the rules, the messages and the captured image. The estimate only returns a bool, so I call it failed when any captured message starts with `NotEstimatedMessage`. Otherwise it is shown or stopped, going by the return value.

Exceptions still go to the caller, which reports them. Before rethrowing, I record a `Failed` entry. It holds whatever messages were captured plus `base::errorText(e)` and the rates used so far. That way a database that cannot open still leaves a trace, and the caller's behaviour does not change.

Other pieces need work too. The pricing side needs the journal entry type, the outcome and job names, the reader for the history and `convertedSummary`. The application needs an accessor for the journal file that tests can use. The settings and file locations need the journal size and the file path.

The tests should pin down several things. Each run and each estimate writes exactly one entry. Its outcome matches the result. `sent` equals the commands sent, and those commands are a prefix of `planned`, with the two equal on success. The messages equal what the user saw, plus the summary on conversion. The user, time, record, carrier and currencies are right, and so are the rate details. The estimate's image is present exactly when the dialog was shown. A database that fails to open gives one `Failed` entry whose single message names the missing database file.